When mesh edges are hidden, the shaded faces in the viewport show tiny pinholes or gaps where neighbouring faces meet, so the background bleeds through along shared edges. Faces should join seamlessly whether or not edges are displayed.

Right now, in Viewport::paintEvent, each face polygon is filled with its shaded colour and antialiasing is turned off to avoid seams. When showEdges is false the pen is Qt::NoPen, so only the fill is drawn. Turning antialiasing off removes the blended edges, but it does not close the gap: Qt's polygon fill rules can leave single pixels along a shared edge that neither face covers, and those show up as pinholes.

The fix I want is to stroke each face's outline in its own fill colour with a 1-pixel pen whenever edges are hidden. That pen covers the boundary pixels, so neighbours overlap slightly instead of leaving holes. To do this I compute Shade once and use it for both the pen and the brush, rather than calling it twice. When showEdges is true, edgePen is used exactly as before. The selection outline drawn afterwards with antialiasing on does not change. The limit is that the later face's outline paints over the earlier face along the shared edge, so the seam takes whichever colour was drawn last. That is acceptable for flat shading. A visual check should confirm there are no background pixels along shared edges with edges hidden, and no change when edges are shown.